The function-key bar shows a Convert button on F4, but pressing F4 on the keyboard in the main form does nothing. While that bar is visible, F4 with no modifiers should run the same ladder-to-instruction conversion as clicking the button, so keyboard users get it without the mouse.

Today TMainForm::keyPressEvent only examines the event's text. Printable ASCII characters get special handling when ldrHead is set. F4 produces no printable text, so it never reaches a convert action, even though spbtnF4Click already exists for the on-screen button. The fix is to check early for Qt::Key_F4 with exactly Qt::NoModifier, and only when appState.fncKeyViewMode is 1, meaning the function-key bar is showing. In that case I call spbtnF4Click, then syncFromCore so the view reflects what the conversion changed, and return before the printable-text path runs. I reuse the button handler rather than calling the convert logic directly so the key and the click cannot drift apart. I need ConvertCommands.h for this.

Shift+F4 and other modifier combinations, and F4 in other view modes, fall through to the existing handling. The menu table is also getting a Compiler menu with Ladder=>Instruction and a Convert item under Tools. The fake progress now records captions, positions and visibility, so a test can assert the caption and the positions shown during a conversion.